The Pascal colouring benchmark still measures opening a unit by loading it into a QTextEdit. That ties the benchmark to the widgets layer and a full QApplication. The RTF reader that colours a unit now belongs to the model layer and loads into a page's QTextDocument rather than an editor widget, so the old benchmark no longer matches how a page opens a file. I want the open-a-20,000-line-unit benchmark to measure decode, colour and load into a plain document, with and without full layout. The Qt part should be enabled by a build option named for documents rather than the GUI, and it should run under a GUI application with no widgets.

Right now the benchmark file has two parts. BM_Tokenize is pure core code. BM_OpenPage only builds under LINGROVE_BENCH_GUI. Inside its loop it creates a QTextEdit, resizes it to 800 by 600, and calls sources::loadPascalSource on the edit. When range(1) is set, it also forces the layout to compute documentSize. main sets the offscreen platform and builds a QApplication. The RTF reader now lives under model and takes a QTextDocument, and the reader's tests already use a bare document. So the benchmark no longer compiles against the reader and depends on widgets it doesn't need.

I'll switch the include to model/RtfReader.h and drop QTextEdit and QApplication. In the loop, a QTextDocument gets setTextWidth(800) in place of the edit's resize. That keeps the layout case meaningful: layout needs a width to wrap against, and 800 matches the old widget width closely enough. It doesn't match exactly, because the viewport subtracted frame and scrollbar. The blockCount sink and the documentSize query move onto the document directly. main builds a QGuiApplication, because a document with fonts and layout still needs a GUI application and platform, though not widgets. The offscreen platform setting stays.

I'm renaming the guard to LINGROVE_BENCH_DOCUMENT rather than keeping the GUI name. The benchmark now only needs Qt GUI, and the name should say that. That means the build definition that sets the macro, and the link against Qt Widgets, probably need updating wherever the benchmark target is declared. I still need to check that. The header comments should say "page's document" instead of "page editor".

The arguments stay the same: 20,000 lines, with layout off and on. So do the lines and MB counters. A rough comparison with earlier numbers is still possible, with the caveat that the widget overhead is gone. There is nothing to assert here, since the reader tests already pin the font, the undo state and the rejection of unterminated strings. The main thing to check is that both argument pairs still run headless.